The documentation makes several promises about signals and output paths that no test holds the library to. SIGXCPU is handled by default. A signal the host ignored before loading the library stays ignored. A forked child that exits writes none of its parent's output. %r with no launcher expands to 0. A killed rank's part file has its rank zero-padded to the width of the largest rank. A TIMETREE_TRACE value too large to number a thread's events by is capped, with a message. I want each of these checked end to end, so a regression breaks a test and not a user's run.

The environment-output tests already start a small host program that loads the library and is ended by a signal or a normal exit. They check its status, its streams and the files left behind, for example in SignalNearTheExitLeavesWholeFiles. The host's modes cover ordinary exits, SIGTERM, SIGUSR1 with SIGTERM, and a host that calls timetree_open itself. None of them reaches the documented cases I care about, so the promises are only words for now. Whether the library meets every one of them still needs a look once the tests run.

The host program needs three new modes. "xcpu" raises SIGXCPU inside "main" and waits to be ended. "ignored" sets SIGTERM to SIG_IGN before dlopen, raises it inside "main", prints "went on" and returns 3. "fork" forks a child that calls exit(0) at once, then returns 3 after waitpid confirms the child ended. Fork is the case with real risk. The child's exit runs the exit-time machinery it inherited, so the library has to recognise that it is not the process that opened the outputs. The %r and rank cases can reuse the existing "exit" and "term" modes with launcher variables set.

All five cases share the same shape: a clean folder, one run, an expected end, expected stdout, and the exact set of files left. So I want one table-driven test, PromisedSignalsAndPaths, rather than five near-copies. Each case records how the host should end: either by the named signal, or by a normal exit with status 3 when the signal field is 0. It also records the exact stdout and the file names expected in the folder. To get the folder contents I run ls into a file placed beside the folder, not inside it, so the listing does not count itself. I then count the lines and check that each expected name starts the listing. The comparison uses rfind at position 0, which checks the listing's start. That is exact for single-file cases, and all five cases expect exactly one file.

The edge cases decide the expected names. For fork, the expected name is only the prefix "run-". The parent's %p expands to a pid I cannot know in advance, and the line count of one is what shows the child wrote nothing. For %r with no launcher the file must be exactly run-0.json. For the rank part, OMPI_COMM_WORLD_RANK=3 with OMPI_COMM_WORLD_SIZE=12 makes 11 the largest rank, so the width is two and the file is ranks.rank-03.json. For the ignored case, stdout must be exactly "went on\n". That proves the raise did not end the process, and run.json still appears from the normal exit.

The trace cap gets its own small test. TIMETREE_TRACE=4294967295 must produce the exact message: "timetree: TIMETREE_TRACE=4294967295 is more than a thread can record; each thread records at most 4294967294 events". 4294967294, the largest accepted value, must produce no such message. Checking both values pins the boundary at the right place, not merely the fact that some cap exists.

The library itself may need changes if any of these cases fails: SIGXCPU in the default signal set, respect for SIG_IGN, a pid check before writing at exit, and the padding and %r expansion. Beyond that, this is test and host-program work, alongside the unrelated tool tests going in at the same time.